Opening a project file whose chip has no definition should fail. Today the open ignores the result of loading the chip definition. This happens when the head is pre-read, when a chip-name entry appears in a .pro file, after an old-layout conversion, and on the final reload. Reading then continues and the open reports success, with an image that was never set up for a known chip. The open, and a .pro read, should stop at that point. The user should be told the chip is not supported, and nothing half-loaded should be kept.

In openProject, scratch.loadDefinition(true) runs before readProject and loadDefinition(false) runs after it, but both return values are dropped. After an old-layout conversion, the result of LoadChipDefinitionForOldFile is dropped too. ScratchLoad::onChipName also discards what loadDefinition returns, because ProChipHandler::onChipName returns void. So a chip with no definition never stops the read. I will check every one of these results and return false on failure. loadDefinition passes the reporter to LoadChipDefinition, so I expect that call already reports the missing chip, and returning early is enough there. LoadChipDefinitionForOldFile gets no reporter, so on that path I alert with TextId::ChipNotSupported followed by scratch.chip.model before returning.

For .pro files, the check has to happen inside the reader. I will change onChipName to return bool and document that false means the handler has already reported the problem. ProReader::chipName will then fail the read. That touches every implementation: ScratchLoad returns the result of loadDefinition(true), and the test handlers FakeChips and the fuzz handler ResettingChips simply return true. Tests should cover three cases. A project naming an unknown chip should fail to open and alert. A .pro with an undefined chip name should fail the read. An old-layout file whose conversion can't load a definition should fail with the ChipNotSupported alert, and passwordFound should not be set in any of these cases.